Dialogs can be sized in ways no person could drag them to. A caller that asks for a tiny or zero size gets a window with no usable caption or close box. A huge size leaves it reaching far past the screens. Dialogs should instead be held between the smallest and largest sizes the system allows for tracking, while child controls keep today's rule that a negative side means no area. Separately, when a dialog closes, the controls the system destroys along with it keep the marker that links them to their CWnd objects. A lookup from such a handle can then return an object that is already gone. Every window's link should be dropped as it is destroyed.

Today `CWnd::MoveWindow` treats every window alike. It raises a negative width or height to zero and passes the rest to `::MoveWindow`. That suits a child, whose rectangle is in parent client pixels. It lets a top-level dialog collapse below its caption or grow beyond the screens. I will branch on `WS_CHILD` in the window style. Children keep the zero floor. Other windows are clamped with `std::clamp` between `SM_CXMINTRACK`/`SM_CYMINTRACK` and `SM_CXMAXTRACK`/`SM_CYMAXTRACK`, the bounds a user's drag is held to. I will also make the missing handle an early return, so the clamping reads flat.

The owner property has a similar gap. `DestroyWindow` removes it with a literal `L"platform.cwnd"` rather than `kOwnerProperty`, which is probably the same name written twice. Controls that the system destroys with their dialog never lose the property, so `FromHandle` can hand back a stale pointer. I will add a `Detach` next to `Attach` and use it in `DestroyWindow`.

In the dialog procedure I will handle `WM_DESTROY` instead of `WM_NCDESTROY`. At that point the children still exist, so `EnumChildWindows` can detach every descendant before the dialog detaches itself. The `g_mainWindow` reset moves there too.

Tests should check the following:
- A dialog moved to 0×0 comes out at least at the minimum track size.
- A child given negative sides gets zero.
- `FromHandle` returns null for a control while its `WM_DESTROY` runs after the dialog began closing.